The postal-code lookup exposes two entry points: one that searches the built-in table and one that searches any caller-supplied table, which only works if that table's codes are strictly ascending. Only the built-in lookup is wanted publicly, so callers cannot pass a table that silently breaks the search. Tests should still confirm that a miss leaves the caller's record untouched.

Today the header declares `LookupPostalCode(const PostalCodeTable&, uint32_t, LocationRecord*)` alongside `LookupPostalCode(uint32_t, LocationRecord*)`, and the second simply forwards `kPostalCodeTable` to the first. The general overload does a `std::lower_bound` binary search, so its correctness rests on a documented precondition (unique, ascending codes) that any caller would have to uphold. I will fold the body into the built-in overload, binding `table` to `kPostalCodeTable` locally, and delete the table-taking declaration. The search itself stays as it is, including the `found == end || *found != code` check that returns -1 for codes past the last entry or missing ones. I still need to look for any other callers of the table overload and move them over.

The test `HandlesEmptyAndOneRowTables` builds its own tables, so it has to go. It was where "record untouched on a miss" was checked. To keep that guarantee pinned, the walk over every five-digit number should call `expectUntouched(r)` in its -1 branch, probably after resetting `r` to `kUntouched`.